Tests cannot make module loading or symbol lookup fail on purpose, so code paths that cope with a missing DLL or a missing export go untested. A load fault should be matchable by module name, and `LoadLibraryW` and `LoadLibraryExW` should be treated as the same operation.

Kernel32 functions that callers reach through `GetProcAddress`, such as `IsWow64Process` and the Wow64 redirection calls, are only found if start-up registration happens to have run.

The handle `GetModuleHandleW(NULL)` returns for the program is not recognised when it is passed back in.

Today `Find` maps only a NULL handle to the program record. It then searches `r.modules` for every other handle. But `GetModuleHandleW(nullptr)` hands out `HandleOf(&r.program)`. As far as I can tell that record isn't in the list, so passing the program's own handle back in probably comes back as an unknown handle. The fix is small: `Find` should treat that exact handle the same as NULL.

Built-in functions depend on someone calling the registration at start-up, and nothing guarantees that. The header already describes `RegisterBuiltInFunction` as feeding `GetModuleHandleW`/`LoadLibraryW` lookups. So I'll put a `std::call_once` wrapper around `RegisterBuiltInFunctions` and run it at the top of `LoadLibraryExW` and `GetModuleHandleW`. Those are the two ways to get a module handle. `GetProcAddress` needs such a handle first, so it doesn't need the call itself.

I prefer lazy registration over requiring every test fixture or program to call a setup routine, which is easy to forget. The header comment should change to say the registration runs once before the first module lookup. The kernel32 entries live in the extensions file alongside the device openers.

For faults, `LoadLibraryExW` asks `FaultFires("LoadLibraryW", fileName)` before any parameter checks. I use one operation name so a test fails "the load of X" whichever entry point the code under test uses. A null name is passed as an empty string so matching never dereferences null. `GetProcAddress` gets an unqualified fault.

The test should inject a `LoadLibraryW` fault with `ERROR_MOD_NOT_FOUND` and a lower-case pattern like `testmod*`, then load `TestMod.dll`. It should check four things:
- the load returns null;
- `GetLastError` reports the injected code;
- the fault records one hit;
- the next load succeeds.

That also shows matching ignores case. A separate check for the program handle through `GetProcAddress` would be worthwhile.